The same small text chores (lower-casing, trimming whitespace, escaping text for markup) are hand-written again and again across the codebase. The page-rendering code has its own lower-casing of file extensions and of the doctype prefix, its own whitespace skip, and its own escaping for error pages. The copies differ slightly and are easy to get wrong. I want the page renderer to use the project's one shared set of text helpers, like the feed, store, net and font code. Its behaviour must stay the same: MIME types, error-page text and where the policy meta tag goes.

Today this renderer carries two private helpers. `LowerExtension` copies a path's extension and lower-cases it with `std::tolower` so that `MimeTypeOf` can match it against its table. `EscapedText` walks a string and replaces `&`, `<` and `>` with entities, leaving every other character alone. `ErrorPage` uses it for both the file path and the message. `WithSecurityPolicy` does its own work inline. It skips leading characters for which `std::isspace` holds, takes up to nine characters from there and lower-cases them by hand. If they equal `<!doctype`, it moves past the next `>` before inserting the meta tag. The other files are being moved onto the shared platform helpers at the same time (`LowerCase`, `Trim`, `TrimStart`, `TrimEnd`, `EscapeMarkup`), so this file should follow rather than keep its own variants.

The plan is to drop `LowerExtension` and `EscapedText` and call `platform::LowerCase` and `platform::EscapeMarkup` with the `kTextMarkupAndGt` set. For the leading-whitespace skip, I compute `at` as `html.size()` minus the size of `platform::TrimStart(html, platform::kAsciiSpace)`. That gives the same index without a loop. The doctype check becomes a single comparison of `platform::LowerCase(html.substr(at, kDocType.size()))` against `kDocType`. With that, `<algorithm>` and `<cctype>` are no longer needed here. I could keep the local helpers and just rename them, but that defeats the point. Every other file in this sweep deletes its copy, and the feed code calls `platform::EscapeMarkup` with a different character set. So the escaping rules belong in one place, chosen per call by a named set.

The equivalence points need checking rather than assuming. `EscapedText` escapes exactly `&`, `<` and `>` and leaves quotes alone. I need to confirm that `kTextMarkupAndGt` means exactly that set, and not also quotes or just `&` and `<`. The `std::isspace` loop ran in the C locale, so it skipped space, tab, newline, vertical tab, form feed and carriage return. `kAsciiSpace` should probably be that same set, but I'll look at its definition. If it lacks `\v` or `\f`, a page starting with those would get the meta tag in a different place. `platform::LowerCase` must accept what `substr` returns and fold only ASCII letters, as the old unsigned-char `tolower` did.

Boundary cases stay as they were. If `html` is empty or all whitespace, `TrimStart` returns an empty view, so `at` equals `html.size()`. Then `substr(at, ...)` yields an empty string and no doctype match, as before. A doctype with no closing `>` still sends `at` to the end of the string. An extension-less file gives an empty extension, which matches nothing and falls back to `application/octet-stream`.

Tests should pin down the following. `MimeTypeOf` maps `.PNG` and `.Html` to `image/png` and `text/html`. `ErrorPage` turns a path or message containing `&`, `<`, `>` into entities but keeps `"` and `'` as they are. `WithSecurityPolicy` places the meta tag right after a `<!DOCTYPE html>` preceded by mixed whitespace, including tab and carriage return. When no doctype is present, it uses the non-doctype branch, and empty input is handled without trouble.